Several sources have drifted from the project's formatting style. Some lines run past the column limit, a short condition is wrapped when it would fit on one line, and there is a stray blank line before a struct's closing brace. Bring these files back in line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

In the boolean scorer, the terms_ branch of BooleanScorer::find_next_match is one over-long line, and so is the loop in walk_terms that feeds sink.offer with score_sum. Meanwhile the three-way take(...) condition in TermClauses is broken across two lines even though it fits on one. Struct Walk also ends with an empty line before its closing brace. The other touched files show the same kind of drift: the benchmark's make_query loops, the run_self call, the fuzz harness schema literal and field decoding, and the concurrent reload test's push_back and fail calls. These probably came from hand edits that never went through the formatter.

Rather than adjusting lines by eye, I will run the project's formatter over every affected file. That keeps the files consistent with the configured limit and wrapping rules, and it will re-wrap the rest of each file the same way. The change must stay whitespace-only. Brace-less bodies such as the early return in find_next_match and the if/else pairs around fail stay as they are, with no added braces and no reordering. The result has to be a plain layout change with no logic change. The existing tests should pass unchanged. Beyond that, the useful check is running the formatter in dry-run or check mode over these files, which should report nothing afterwards.